The screenshot generator for the documentation leaves out some views users actually see. There is no picture of the file listing that opens from the search window, nor of the one that opens from the index window. There is also no picture of the search window filling a large display. Without these the manual cannot show what the listings look like, or how the search window lays out when it has room.

ShowSearchWindow runs a search and saves the results view. It then previews the first file found and saves the text report, and hides the window. ShowIndexWindow clicks settings and extract data, saves the index window, and hides it. Neither clicks the listing buttons, so the large display window those buttons open is never captured. The search window is also only saved at its designed size.

For the search listing I click cmdListIndexedFiles right after the results are saved, while the search is still live. I reach the listing through WindowsHost().LargeDisplayWindow(), save it as a frmLargeDisplay, and hide it before the preview steps. That keeps it from overlapping later captures. In the index window the button's object name is "cmdListFiles(0)". The name is unusual, so I need to check that a child with exactly that name exists. Otherwise findChild returns null and the click crashes. Both listings share one host window, so hiding it after each save matters.

For the large-display shot I store window.size() first. I resize to 1600x1000 to stand in for a maximised frameless window, then restore the stored size before hiding. Calling showMaximized instead would depend on the real screen. A test should confirm that the three new images exist and that the listings are not empty.